Loading records into the database is slower than it should be because every text field goes through the Windows-1252 to UTF-8 conversion, even when it is plain ASCII and already valid UTF-8. Skip that work for ASCII text, with stored values and grouping unchanged.

Right now the field handler calls aUtf8 on every text value, appending it into m_textos[k], and passes that string to texto, which binds it with m_insert->texto. For ASCII input the result is byte-for-byte the input, so this is a wasted copy per field per row. I check the value with a fast ASCII test. When it passes, I pass the record's own bytes as the UTF-8 view, and only non-ASCII text goes through aUtf8. To allow that, texto takes a std::string_view instead of a const std::string&. The m_insert->texto overload taking a view probably already exists, but it still needs a look.

Two edge cases matter. First, the view now points into the record buffer, so those bytes must stay valid until the line is inserted. I note that at texto. Second, an empty view can have a null data pointer, which would bind NULL rather than an empty string. So I substitute a non-null empty view in that case. The grouping hash still uses latin1, so it stays the same. Tests should check that ASCII and accented values are stored exactly as before, and that an empty text is stored as '' and not NULL.